The "current consultation folder" is one process-wide value behind a mutex. It is set on every consultation Start and read by anyone through session_path and current_consultation_dir. Tests have to reset it by hand before and after each case, and any code that makes a consultation folder silently changes what every other reader sees as current. The current folder should belong to the place that starts consultations, the recording tab, so that nothing else can disturb it and tests need no global reset.

Today new_consultation_dir makes a dated folder under DATA_DIR()/consultations and then, under g_consultation_mutex, stores it in g_consultation_dir. session_path joins a filename onto that stored folder and throws "Session non initialisée." if it is empty. current_consultation_dir returns a copy of it, and reset_session_for_tests clears it. The state is global, so test fixtures and soak tests all call the reset. Tests also read the folder through the global instead of asking the tab or the consultation that made it. I want new_consultation_dir to become a plain any-thread helper, like new_test_dir. I'll add a small ConsultationFolders object with make_new and current. RecordingTab keeps one as a member and uses it in start_recording, including the retry loop that skips names whose spool file still exists. Since only one thread uses each owner, the mutex goes away. If make_new throws, current must stay unchanged, so I assign it only after new_consultation_dir returns.

Other code has to change too. Tests that used current_consultation_dir should read the tab's consultation_dir or the consultation's folder instead, and every reset_session_for_tests call goes. session_path probably has other callers that still need a look. The tests should pin down several things. current is empty before the first make_new. new_test_dir and a bare new_consultation_dir leave it empty. It tracks the latest folder within the same second. A failed creation leaves it unset. It is kept without looking at the disk, even after the folder is removed.